When four cells are all present and within single range, their values are rounded to single precision before they reach the running figures. The error adds up over many cells. Each running figure should come out as the single nearest its exact value, or a neighbour of it.

In AddFour's fast path, once inRange holds for both lanes, I narrow low[0], low[1], high[0] and high[1] to float. I pack them into a Lanes value and pass it to figures.add with a full Mask. Each value is therefore rounded before FourRunningFigures updates anything. Over a long column that rounding compounds, so the figures can drift more than a single ulp from the exact result. I will give FourRunningFigures an entry that takes the low and high double vectors directly. Narrowing then probably happens inside it, after the update, and not per value at the call site. I keep the inRange guard in front of it.

The per-cell path, used when cells may be empty, still builds float values with a presence mask. I rename its type from Lanes to Singles so it is clear which values are singles. The header and any other users of Lanes need that rename. Whether this path also needs double handling needs a separate look. A test should feed values that round noticeably, compare against a long double reference using the NearestSingle helper, and cover mixed empty cells.